The expected-output expression in the KenvDoctor test that checks PATH entries naming no directory is laid out inconsistently. It does not match the project's formatter style. It should be reflowed so that formatting checks pass and the test stays easy to read, with no change to what it asserts.

The test FindsEntriesThatNameNoDirectory builds its expected string by concatenating literals with sysconf_envd_file() and root(). The layout breaks a formatter's rules. In the first concatenation, the literal, the call and the closing literal share a line. The "user #3" part is split across two lines even though it fits on one. A formatter run over the file would rewrite these lines, so a format check probably flags the file as it stands.

I want only layout changes, matching what the formatter produces. The first concatenation gets one operand per line. The "user #3" fragment, root() and the trailing literal go back onto a single line. I am not touching the text itself: the header counting 3 entries, the "(empty)", "does not exist" and "is not a directory" messages, and the "(from ...)" suffixes all stay the same. So the assertion is unchanged and no other code needs to change. The test should pass exactly as it does now.